Today the simulated camera's fault knobs (device time-out, an image that never arrives, a short image) can only be set through environment variables of the driver process, and only "absent" goes in the camera setting. All of the simulator's faults should go in the one setting that chooses the backend, in any order, and bad options should be rejected. That makes trials and tests simpler to set up.

In MakeBackend the sim branch only checks whether the setting is literally "sim:absent" and ORs that into sim.absent. The other fields of SimSettings come from the caller; the INDI driver fills them from TESSALY_SIM_TIMEOUT and TESSALY_SIM_FAULT. That splits one simulator's configuration across two places, and a test has to start a whole server with a special environment just to get a fault. I will have the core parser, ParseSimSetting, read every option and apply its result here. Flags get ORed and the optional values override whatever the caller passed, so a SimSettings given in code still works as a default. Because the parser returns nothing for invalid text, the caller's settings are left alone for such text.

Some things need to change together with this. IsValidCameraSetting has to hand "sim..." texts to the parser instead of using the regex. The driver has to drop SimFromEnvironment and call MakeBackend with the setting alone. Tests that depended on the environment have to change: controllerOff now uses "sim:absent:timeout=0.5", and readoutTimesOut starts its server without TESSALY_SIM_FAULT, so that test probably needs a look to make sure the fault still reaches the simulator. Tests should pin down that options can come in any order and that parsing rejects an unknown option, an option given twice, a time-out of 0 or past 60 seconds, a short image as large as the whole frame, "sim:" with nothing after it, and "simulator".